When the game saves the local player's profile and the same package is later read back, that player is replaced by a freshly decoded copy even though the contents are identical. The manager should recognise a package holding exactly what it last read or wrote for the current player and leave that player alone. Any change to the bytes must still be picked up, even one that lands too soon after the previous write for a modification time to show it.

Right now `loadDataAtURL` always takes the decoded object and passes it to `foundData`, and `GameManager::foundData` calls `setLocalPlayer`, even when the file is just our own save coming back. The document does record a `FileVersion`, but a modification time cannot separate two writes made very close together, so it can't tell us that the contents are the same. What I need is a value that depends on the contents. I'm declaring `ContentDigest` and `digestOf(const FileWrapper&)` in this header so the document layer can compute it from the same `FileWrapper` it reads or writes. For the implementation I plan a 64-bit FNV-1a over each member's name, its length and its bytes, with a separator between fields. That way differently split members cannot produce the same byte stream.

Other things have to change too. `MultiPurposeDocument` stores the digest after open and after save. `saveData` gets an optional callback that receives the written digest. The delegate gets a `wantsData` check, and `foundData` gets the digest as well. Conflicted URLs must still always be delivered. I want tests for three things: equal maps give equal digests, a changed name, length or byte changes the digest, and moving bytes between a name and its contents does not produce a collision.